The review filter and its tests have drifted apart. The filter builds its version/country and search predicates through its own static helpers and keeps a separate ratings predicate, so the query logic is not shared with the rest of the model. The tests are also hard to read: every non-ASCII literal is wrapped in explicit UTF-8 conversion, and the data table spreads each case over several lines. I want the review query built in one shared place, with the filter exposing a single combined predicate, and tests that still prove hostile search text stays a plain value. The listed results must stay exactly as they are.

Right now the test checks the filter in pieces. `ReviewFilter::reviewRatingsPredicateForProduct` returns nothing until the product has a selected version and a valid predicate afterwards. `ReviewFilter::searchPredicate` takes a text and a flag, and returns nothing for an empty text. A `reviewRatingsPredicate()` accessor is checked on its own next to `filterPredicate()`. This ties the test to how `ReviewFilter` splits its work inside, and that split is what I am folding into one query built by the shared model code.

The new entry point is `StoreQueries::reviewFilter`, which takes the product plus country, version and text. From the calls I plan, it probably takes them in that order, with an empty value meaning "no restriction". The property that mattered in the old checks is that search text such as `%@ ' " )` cannot break the predicate format and must stay a value. I keep that check against the new builder in two forms, once with a country ("US") and once with nothing but the text. I state in a comment that this is why the check exists. I no longer assert that the builder returns nothing for an empty text, because with a single builder that is an internal detail.

On the `ReviewFilter` instance, the sequence mostly stays the same. There is no predicate at first and the list is empty without a product. A search for "bob" reports a change, and the same search again does not. I drop the claim that `filterPredicate()` is set after searching while no product is chosen. The combined predicate probably needs the product, and the list is empty in that state either way, so the test should not require something the design no longer guarantees. After `updateReviewRatingsFilterPredicate(app_)` I assert `filterPredicate()` and no longer the separate ratings accessor, which goes away. The expected ids stay the same: only "us" for "bob" at version 1.10, then "us" and "jp" once the search is cleared.

The `QString::fromUtf8` wrappers can go. Plain narrow literals convert to `QString` as UTF-8, so "Über alles", "山田", "ÖLAF" and the full-width text keep the same characters. The cases that depend on that are German case folding ("üBER", "ölaf"), Japanese ("すばらしい") and full-width letters in another case ("ａｐｐ"). All of them keep their expected ids, so a wrong encoding would show up as a failing row and not pass silently.

The data function builds each row over two or three lines with alternating `<<` chains. I replace that with a local lambda that takes a name, version, country, text and expected list and calls `QTest::newRow`. It converts the `const char*` version and country to `QString`, because the columns are typed `QString`, as the stream would also do for a raw pointer. The text parameter is `const QString &`, so both literals and the `germany.left(3)`/`mid(1)` expressions fit. Every row keeps its name, inputs and expected ids exactly.

Other tests get the same tidy-up: fixtures become namespace-level structs that inherit `UpdateFixture`, and `QStringLiteral` becomes `QString`. Nothing there changes what is being asserted. What these tests must still pin down is that the listing is sorted newest first. Version and country narrow the results together. Search matches title, reviewer, a version pattern ("1.1?" matches but "1." does not), and the start of a country name but not its middle. Text that looks like format syntax still yields a valid predicate.